Descriptors and streams are opened and closed by hand all over the code, and several files carry their own small closing holders. An early return can skip a close. I want one shared way to hold either kind that closes on scope exit. Writers that need to know their data reached the file must still be able to check the close result.

UniqueFd already owns one descriptor: it closes it in Reset and, probably, in its destructor. It has no way to close early and report the result. That is why WriteNewFile keeps a raw int and checks close by hand. I'll add a Close member that swaps the descriptor to -1 with std::exchange, so the destructor never closes it twice. An already-empty holder counts as success. For streams, one file already defines a FileCloser used with unique_ptr. I'll move that into the shared header as a unique_ptr alias rather than write a second class. It ignores fclose's result, which the header comment says callers needing completeness must check themselves. That also means pulling in cstdio and memory.

The callers then drop their own close calls. FdHolder and the FileHandle alias go. JobDataFileProbe loses its destructor and deleted copy members, which UniqueFd's move-only ownership should cover, though that still needs a look. WriteFile still closes fd 0 for standard input, as before. Tests should pin down that Close on an empty holder returns true and that valid() is false after Close.